The damaged-files test, which checks that each file the agent reads at a start survives being stale, truncated, oversized, of the wrong JSON shape, or replaced by a FIFO, is far heavier than it needs to be. It has one loader function per file, its own folder type, and a thread-and-condition-variable watchdog, which makes it hard to read and to extend when a new file is added. I want it cut down to one compact, table-driven check that keeps the same guarantees: nothing throws, nothing blocks, and each damaged file reads as missing.

Today the test builds a `Folders` object per case and keeps a `DamagedFile` table in which every entry carries its own `Loader`. Three of them go through `LoadWorker`, and the others are `LoadDueCheck`, `LoadOwner`, `LoadOutbox` and `LoadReminders`. Some entries also carry a `beside` list of extra files to write first. The FIFO case runs through `LoadWithWatchdog`, which spawns a thread, waits on a condition variable and opens the FIFO's write end every three seconds if the load is still stuck. That machinery is larger than the assertions it serves, and adding a file means touching three places.

My plan is a single `Start` that does everything a start does against one root. It loads the worker's progress, the reminder list, the due check, the owner adoption and the outbox. It returns a vector of flags, one per file, in the same order as the table. The table then shrinks to tuples of path, valid content and read bound, and the file's index picks its flag. A small `At` helper maps "data/…" and "account/…" to the two folders. I prefer this over keeping separate loaders, because one start reading every file is also closer to what actually happens. A damaged file only has to leave its own flag false, and the others do not matter to that case. The search pages need a progress file that says a search ran, so I write that file in every case except when the progress file itself is under test (index 0). Writing it everywhere replaces the per-entry `beside` list.

Each file gets the same case list. The valid text must be taken. The first nine characters, the valid text plus `bound` spaces, and a FIFO must all be refused. Every wrong-kind variant only has to not throw, which I express as an optional expected flag. Nine characters is too short to be valid JSON or a complete plist for any entry, so it works as a cut. Padding by the full bound keeps the size strictly above the limit. For the outbox I use `kMaxOutboxFileBytes` as the bound rather than a bare `4 << 20`. I also trim the valid texts to what each flag needs, so the outbox loses its messages and the budget loses `nextBackOff`.

`WrongKinds` gets simpler as well. Walking each flattened leaf's pointer up to and including the root covers the bare top-level kinds without a separate loop. For a text that does not parse, such as the plist, I substitute a one-leaf object with an empty pointer, so the loop still yields every bare kind. I stop skipping replacements of the same type, since a few redundant cases cost nothing.

The watchdog becomes `std::async`. I expect the result within three seconds, and after that I keep opening the FIFO's write end non-blocking until the future is ready, so a regression fails the test instead of hanging it. If nothing is reading, `open` fails and `close(-1)` is harmless. I also guard the flag check with `flags.size() > i`, in case `get` threw. I can drop the headers for atomic, condition_variable, mutex, thread and functional. `AppState`, `TEngineState` and `Json` probably still arrive through the remaining includes, and the build needs to confirm that.

The separate test of clamped progress counters is about a different concern than reading a file as missing, so it leaves this file. Whether another test still pins that clamping needs a look. The assertions that must hold are these: each intact file is taken, each truncated, oversized or FIFO file is not taken, no case throws, and no start waits on a FIFO.